When a layered form presents a frame with a constant alpha below 255, or without per-pixel alpha, the headless window keeps the raw frame and ignores that alpha. So tests see pixels the screen would never show, and hit-testing disagrees with the X11 window. Presses on a fully faded window still land on it. The headless window should hold the frame exactly as the screen would show it, with matching input.

Today HeadlessWindow::Present copies the incoming frame byte for byte, reusing the buffer when size and format match, and stores the FramePresentation in how_. TakesInputAt returns true for any point inside the bounds unless how_.PerPixelAlpha is set. When it is set, it reads the frame's own alpha. ConstantAlpha is never applied, so the stored frame keeps full intensity, and a window faded to 0 still takes every press. ClearShape resets how_. The X11 side has its own ConvertFrame, which scales by ConstantAlpha and forces opaque when there is no per-pixel alpha. The two backends can drift apart.

I want one shared routine, RenderPresentedFrame, that produces a pf32bit premultiplied copy. It forces alpha to 255 without per-pixel alpha and scales every channel by ConstantAlpha. It should keep the buffer when the size stays the same. Both backends store that result. Then frame_ alone answers hit-testing, how_ goes away, and ClearShape becomes a no-op for the headless window, because only Present changes what it shows. X11 drops pixels_ and frameWidth_ and keeps a TBitmap shown_ instead. The test should check that alpha 128 over an opaque 0x80 pixel gives 0x40 in the colour channels and 0x80 alpha. It should also check that a clear corner takes a press once per-pixel alpha is off, and that alpha 0 lets presses through.